The main window, the dialog box, the About box and the reference host session each carry their own copy of the same Win32 plumbing. Each registers a window class, routes messages through a static procedure that stores the object pointer in the window data, and tears it down by hand. The main window also has its own DPI and twips arithmetic. These copies drift apart and make every window harder to change. The main window should use the shared window support and the shared twips conversion. It must also supply four platform services the controller now needs: creating an image enhancer for a plug-in key, reporting the local time, listing the data files in a folder together with their age in days, and deleting a data file even when it is marked read-only.

Today `MainWindow::Create` fills in a `WNDCLASSEXA` and registers it, treating `ERROR_CLASS_ALREADY_EXISTS` as success. It then calls `CreateWindowExA` with `this` as the creation parameter. The static `WndProc` captures the pointer on `WM_NCCREATE` and keeps it in `GWLP_USERDATA`. It clears the pointer and `hwnd_` on `WM_NCDESTROY`, and otherwise forwards to `HandleMessage` inside a try/catch. `frmDlgBox`, `frmAbout` and `HostSession` each repeat that pattern almost line for line. The file also has a private `Dpi` helper that reads `LOGPIXELSX` from the window's DC, falling back to 96, and builds `ToTwips`/`ToPixels` on it. That duplicates what `common/win/twips.h` already provides to the dialog box.

I want to move the main window onto the shared window base, as the other three classes are doing. `MainWindow` then describes its class with a `win::WindowClass` (name, button-face brush, arrow cursor) and calls `Window::Create` with the same styles, tool-window extended style, 440×300 default size and `owner_` as parent. Every use of `hwnd_` becomes `Handle()`. I could template the old static procedure per class, but a base class with one virtual message hook removes the most code and matches the other windows.

The exception boundary must survive. So `MainWindow` overrides the base `HandleMessage` and wraps a new `OnMessage` in the existing try/catch, which still writes a trace. `OnMessage` keeps the switch and hands unhandled messages to `Window::HandleMessage` instead of calling `DefWindowProcA` directly. `WM_DESTROY` still kills timers 1 to 4 and posts quit.

A few points need checking against the base class. `Handle()` must become null once the window is gone, because many members guard on it and the About box's modal loop depends on the same behaviour. The destructor now calls `Destroy()` before destroying `owner_`, and `DestroyMainWindow` still calls `DestroyWindow` itself. Destroying twice therefore has to be harmless. The old code passed `instance_` as the class instance. I need to confirm which module instance `Window::Create` registers under, since a class registered against the wrong module would fail. The owner window keeps its own registration with the local `wc`. The font height changes from `-MulDiv(9, dpi, 72)` to `-TwipsToPixels(9 * 20)`. Nine points is 180 twips, and 180/1440 equals 9/72, so the result should match provided the shared helper also uses `MulDiv`.

The new services are small. `CreateEnhancer` returns a `QXEnhanc` built from the plug-in key. `Now` copies `GetLocalTime` into a `CaptureTime`. `ListDataFiles` searches `folder\*` and skips directories. It computes each file's age in days from the `FILETIME` difference, where a day is 864000000000 ticks of 100 ns, and clamps to zero when the write time is in the future. The search handle goes into `win::UniqueFindHandle` so it closes on every path, including the early return when nothing matches. `DeleteDataFile` clears a read-only attribute before calling `DeleteFileA` and reports success as a bool.

Tests should pin the following:
- Twips conversions round-trip at 96 DPI.
- A missing folder yields an empty list.
- Subdirectories never appear in the list.
- A file stamped in the future reports age 0, and a file one day old reports about 1.0.
- A read-only file is actually deleted.
- After `DestroyMainWindow`, or after destruction, `Handle()` is null, `IsMainWindowVisible` returns false, and the destructor does not fault.